`verify` keeps every frame the decoder rejects in memory and prints them all only at the end. In the text report they come after the `frames:` summary line. A file where nearly every frame is rejected can have hundreds of thousands of them, so memory grows with the damage, and nothing appears until the whole file is read. Each rejection should be printed as soon as it is found, in both text and `--json` output. The list must stay complete and the JSON key order must not change. Memory should stay bounded however many frames are rejected.

Today the text report for a damaged file prints the file name, then `frames: N, K rejected by the decoder`, then the `rejected:` lines. That order only works if the rejections are gathered into a collection while the file is decoded and written out afterwards next to the count. Each entry holds a frame index, a byte offset and a decoder message string. For a file made almost entirely of rejected frames, that collection grows with the file and becomes the main cost of the run.

I want `verify` to write each rejection at the moment the decoder reports it. In the text output that naturally puts the `rejected:` lines before the `frames:` summary, since the count and the total are only known at the end. I will update the existing expectation in `ListsTheFramesTheDecoderRejects` to that order. I could also cap the list, or print only the first few rejections and a count. But the output is meant to account for every frame, and users may rely on the complete list, so a cap would lose information.

The JSON side is harder, because building a whole document tree before serialising it brings back the same memory problem. Output has to be written as it goes: open the object, write the entries of the `rejected` array as they arrive, and close it at the end. The key order must stay `file`, `frames`, `rejected`, `problems`, with `frames` ahead of the streamed array. I still need to work out how the frame figures get emitted there without holding the rejections. `problems` comes last, so it can be gathered as now. It probably stays small, but I should check that.

For the test I need a file the decoder rejects frame after frame. I take 96 bytes from the stereo sample at offset 10 KiB. I rewrite FSIZE, which is bits 14 to 27 after the sync word and holds the length less one, to 95, so each frame claims exactly 96 bytes. Then I repeat that frame to fill 16 MiB, which gives (16 << 20) / 96 = 174762 frames. Each one should be rejected, with offset equal to 96 times the frame index.

Measuring peak memory has a subtlety. A child started by `posix_spawn` shares the parent's memory until it execs, so its peak counts the parent's footprint. If the test still held a large captured output at that point, the reading would be skewed. So the `Cli` helper probably needs to accept a file to send stdout to, and the outputs are read only after both runs finish. The limit is 64 MiB, well above what a streaming run needs but far below what holding everything would cost. It is skipped under address and thread sanitizers, whose overhead distorts peaks.

The test should pin several things. Both runs exit with status 1, and the JSON run leaves stderr empty. The JSON keys keep their order. The `rejected` array has all 174762 entries, with offsets checked against frame index on a sparse stride of 9973, and the last entry is frame 174761. The text output has exactly kFrames + 2 lines, the file name, one line per rejection and the summary, and ends with `frames:      174762, 174762 rejected by the decoder`.